The allocation-counting benchmark for time ticks depends on a helper under tests/support, so the benchmark program leans on the test support code just to count heap allocations. The counter should belong with the scrobbler's benchmark code instead, with unchanged behaviour and reporting.

Right now the benchmark includes tests/support/allocation_counter.h and reads brivanto_test::allocation_count() before and after the loop of on_playback_time calls. It reports the difference as allocations_per_tick, averaged over iterations. The counter works by replacing operator new and keeping a relaxed atomic count. That is a benchmark concern, not a test-support one, so I'm moving it to scrobbler/benchmark_allocations.h and putting it in namespace foo_brivanto. I'll add a header comment saying it replaces operator new in a benchmark program.

In this file the include has to change, and the two calls need to drop the brivanto_test:: qualifier. That only works if the benchmark body is already inside foo_brivanto or has a using for it, which I still need to confirm. The counter reformats onto fewer lines. The measurement itself stays the same, starting count before the loop and Counter::kAvgIterations. The benchmark should still report zero allocations per tick when nothing is due.

Build files probably need to compile the moved source into the benchmark target. No test target should still include the old header. Because the replacement operator new is global, it must be linked into each program at most once.